The plain HTTP exchange talks to the Qt socket classes directly, and it also carries cookie helpers built on the Qt cookie jar. That ties this code to Qt's network library. The mail sender and the calendar feed download have the same tie. We want all network access to go through one networking layer that may be absent at run time. When it is absent, an exchange must still end the way it always does: finished is emitted from the event loop, carrying a clear failure message. It must never crash or hang, and dropping an exchange must stay quiet.

Today HttpExchange::start() creates a QTcpSocket parented to the exchange and wires up its connected, readyRead, disconnected and errorOccurred signals. On connect it stops the connect timer and writes m_request. It treats RemoteHostClosedError like a disconnect and sends every other error to finish() with the socket's errorString(). On failure, finish() disconnects the socket and aborts it, but the object lives on until the exchange goes. The destructor does the same disconnect and abort by hand. cookieHeader and storeCookies are small static wrappers over QNetworkCookieJar and QNetworkCookie.

The need is to stop naming Qt network types here, so the exchange only asks the networking layer for a connection. I'll take the factory at the top of start(), but only when there is no earlier failure. If the factory is null, its Missing text becomes m_failure and the existing queued path reports it. The result is one failure route instead of two, and the "finished is always told from the event loop" rule holds without new code. The connection takes a set of hooks: connected writes the request, readyRead calls readAvailable(), and ended maps a Closed end to closed() and anything else to finish() with the text it carries. This keeps today's split between a peer closing, which lets the parser judge what arrived, and a real error.

I'll hold the connection in a std::unique_ptr rather than a QObject child, and this changes a few things. finish() on failure can just reset the pointer. That only works if the connection allows being destroyed from inside its own ended or readyRead hook, and that contract in the connection type still needs a look. The destructor becomes defaulted, because dropping the connection has to be quiet by contract. The header can forward-declare the connection type, since the destructor is defined in the source file, where the full type is known.

The guard in start() needs care. It used to return once m_socket existed. Now a failure raised inside connectToHost(), while m_starting is set, resets m_connection before start() returns. So the pointer alone no longer shows that start() has already run. Adding m_connectTimer to the guard covers that case. The m_starting and m_finished handling after connectToHost stays, so a synchronous refusal is still reported through a queued finished.

The cookie helpers go away, because they are the other reason this file includes Qt network headers. Their callers still need a look, and cookie handling may have to live elsewhere or use a plain header parser. The same move applies to SmtpMail, which needs TLS, the extra CA certificates and an encrypted hook. It also applies to FeedDownload, whose redirect and status checks move into the download the networking layer provides.

Tests should pin down several cases. With no networking layer available, start() must return at once and finished must come later with the Missing text as the failure. A refused loopback port must still yield exactly one queued finished with a failure. A second start() after that must do nothing. A server that closes after sending a full response must finish cleanly through closed(). A garbled response must finish with the parser's error. Destroying an exchange mid-read must emit nothing, and the connect and total time-outs must still fire against a silent server.